The test-archive builder writes GAF files from its own magic offsets and its own idea of header sizes, separate from the layout the reader documents. The two can drift apart. One case already disagrees: an entry with no frames gets a header shorter than the 48-byte block the reader always reads, so a well-formed test archive can look truncated. The builder should lay out archives exactly as the reader describes them, with every offset and size coming from that one description. Tests that poke bytes should also locate fields by name rather than by hand-counted numbers.

Today `build_gaf` and `append_frame` place every field by literal offset. The archive header uses 0, 4 and 8, the offset table starts at 12 with 4-byte slots, and the frame header fields sit at +0, +2, +4, +6, +8, +9, +10 and +16. The name copy is capped at a literal 32. Header sizes come from `kStoredEntryHeaderSize`, `kStoredFrameHeaderSize` and `kFrameSlotSize`, which belong to the builder, not the reader. The reader already publishes its layout in the zeftil header as named constants such as `kOffsetTableAt`, `kFrameCountAt`, `kNameAt` and `kPixelOffsetAt`. So there are two descriptions of one format, and nothing keeps them in step.

They are already out of step. The builder treats the entry header as the fixed part before the frame table, sized to `kStoredEntryHeaderSize` plus one 8-byte slot per frame. The test's layout comment counts that as 40 bytes plus the slot. The reader reads the entry header as one 48-byte block, through frame 0's slot. With one or more frames the bytes happen to line up. With zero frames the builder stops at 40, and the reader sees a header running past the end of the entry, or even past the end of the file if that entry comes last. The old test comment also lists a 24-byte frame header, while the reader documents 20. That is another place the builder's private sizes and the reader's view probably differ, and it needs checking.

My plan is to have the builder include `gaf/gaf.h` and use the reader's constants throughout. I'll pull in the whole `zeftil` namespace, since the builder now needs many of its names and not just `put_u16`/`put_u32`. I'll also retire the builder's stored sizes. For the entry header, the reader's docs should change so that offset 40 begins a frame table of nFrames 8-byte slots, with `kFrameTableAt` and `kFrameSlotSize` named there. `kFrameOffsetAt` stays as frame 0's slot, and a static_assert ties table start plus one slot to `kEntryHeaderSize`. I could instead make the builder special-case zero frames by padding to `kEntryHeaderSize`. But sizing the table as `max(frames.size(), 1)` slots says the same thing more plainly: a header of no frames is as long as one of one frame. The frame count still comes from `storedFrameCount` when a test overrides it, so deliberately wrong counts stay possible. The explicit zero write at offset 8 can go, because the vector is zero-filled.

A few smaller points need care. `std::min(entry.name.size(), kNameFieldSize)` must have both arguments as `size_t`, and they are. `std::max` needs `<algorithm>`, which is probably already included for `copy_n` and `min`, but I'll confirm. The field at entry offset 2, which is written as 1, has no named constant, so I leave its literal. The sub-frame table uses its own 4-byte slots, and those should get a named size too, `kSubFrameSlotSize`, assuming the reader defines it alongside `kSubFrameCountAt`.

Several other files have to follow. The reader tests hard-code `kEntryAt = 16`, `kFrameAt = 64`, `kPixelsAt = 88` and `kSize = 94`. Those should be derived from the constants, and so should the "table fills file" count of 20 and the "table past end" count of 21, which become a computed slot count. The end-to-end and composite tests poke offsets such as +16 and +40, and table slots at 16 and 20. Those should use `kPixelOffsetAt`, `kFrameOffsetAt` and `kOffsetTableAt` plus the slot size. Any layout change then moves the tests with it instead of leaving them corrupting the wrong bytes.

For tests, the existing reader cases should pass unchanged against the derived layout. That includes the "one byte short" cases, which set offsets of `kSize - 47` and `kSize - 19`. A new case should build an entry with zero frames, placed last in the archive, and check that its header lies wholly inside the file with no entry-level error. The round trip of a single-frame entry should also stay byte-identical in field placement to what the reader expects.